`minihost show` misreports two things in a configuration. It prints the name's raw bytes, so a name with characters beyond ASCII comes out garbled. It also prints "invert: yes" for any non-zero stored Invert, but the render only inverts when the value is 1. The output should match what the plug-in will actually do, and it should point out a stored value the render ignores.

RunShow prints the source line through a SourceText helper kept in this file's anonymous namespace. It then calls KernelText with the raw name bytes. KernelText prints "invert: yes" whenever record.invert is non-zero. That is right for a library entry, because picking it in the dialog checks the box for any non-zero value. It is wrong for a configuration file, where the render decides through FinishChannel and only 1 inverts. The name is ANSI text, so passing the bytes unconverted garbles anything past ASCII. I'll convert them with FromAnsi before Printable sees them.

I'm moving SourceText next to KernelText so RunConfig can reuse it for its new "wrote ..." summary. KernelText gets an InvertTaken parameter that defaults to kByPicking, which leaves `kernels --long` as it is. RunShow passes kByRender. With kByRender, a stored value other than 0 or 1 prints "no" plus a note giving the stored number. A test should pin down stored values 0, 1 and 2 under kByRender, and 2 under kByPicking. It should also cover a non-ASCII ANSI name.